String resources in the extractor are loaded by bare numbers such as `CBxString::load(1025)`. Nobody can tell from the call which message is meant, and renumbering the resource table would silently break lookups. Every lookup, including the folder-cleanup error here, should name its string symbolically so the code reads clearly and stays tied to the resource table.

In `remove_folder_tree`, keep_temporary makes it return false before any check. Otherwise, a folder path shorter than 4 characters makes it show a message box and return false. That message is loaded with `CBxString::load(1025)`, a raw resource ID. The same pattern runs through the extraction, decoding and dialog code. The messages are damaged archive, unsupported method, write and read errors, disk prompts and the window caption. Each uses a literal number that matches the resource script only by coincidence.

Rather than putting local constants in each file, I'll include the shared ID header and use its symbol, `IDS_CHDIR_ERROR`, here. The other files do the same with their own IDs. Each symbol must keep the numeric value the call used before. Nothing about when or how the message appears should change, only how the ID is spelled. A useful check is a build plus a test that pins each symbol's value, so the header and the resource table cannot drift apart.